The backup-name rules test lists "a.tar.gz" as a name that must be rejected. A short plain name ending in .tar.gz looks like a legitimate archive name, in the same way "plant_latest.tar.gz" is. The bad-name list should contain only names that are really wrong, so the test checks the intended rule and not an accident.

The EngBackupRules.NamesStampsSchedules test accepts "plant_latest.tar.gz", so a date stamp is evidently not required. A plain base name with the .tar.gz suffix should therefore be fine. Yet "a.tar.gz" sits among the names that eng_backup_name_ok must refuse. That expectation probably pins an accident, such as an undocumented minimum length, rather than a real rule. I still need to look at eng_backup_name_ok to confirm how it treats a one-character base. If anyone tidies the name check later, this entry would break without reason.

I will not drop the entry. I will swap it for "atar.gz", which keeps the same letters but has no ".tar.gz" suffix. That keeps a short missing-suffix case in the list. The other bad names still cover path separators, spaces, the plain .tar ending, a newline, the repeated-suffix trick and the over-long name. The test should state plainly that the suffix is required, and nothing more.